Stored integer settings are used as read, whatever their value. A stored value that is out of range or not a number (a negative time, for example) reaches effects and dialogs unchecked. Every int setting should read back within its declared range, and text with no digits should fall back to the setting's default rather than 0.

Right now SettingToInt only falls back to the default when the text is empty. Anything else goes through SaturatingIntOfText, so "abc" reads as 0 and is not treated as missing. LSettingsStore::Read for an LIntSetting then returns whatever ReadInt or ReadIntMachineFallback gives, with no bounds at all. Callers such as the batch commands' Unsigned helper have been patching this after the fact. I want the check made once, where the value is read. Settings carry a range now, so Read can pass the result through setting.range.Clamp. That covers both the machine-wide and the per-user scope in one spot.

For the text, I'll switch to the optional-returning LeadingIntOfText with value_or(defaultValue). Empty and digit-free text then both give the default, and numbers past 32 bits still saturate. The dialogs and the batch record values clamp to the same ranges, so the per-site unsigned casts can go. Tests should check an out-of-range stored value against its clamped bound, and "abc" against the default.